When an add-on's three string tables (STRINGS, DLSTRINGS, ILSTRINGS) are saved today, each file is written and replaced on its own. If the disk fills up or a quota is hit partway through, the folder can end up holding new tables next to old ones for the same add-on, and the game then reads mismatched strings. Saving should treat the three tables as one set. A failure while writing should replace none of them and leave no temporary files behind. The user should be told which file failed and why.

Today saveBytesAtomic handles one file from start to finish. It resolves the target, refuses to replace certain files, creates a temporary file beside the target, copies the old file's attributes, writes the bytes, syncs and closes, then renames over the target and syncs the folder. The string-table writer calls it once per table, so the three tables are written and renamed one after another. A disk-full error on the third table leaves the first two already replaced.

I will split that routine into two steps, staging and publishing, in a small helper class that owns the tTempFile. saveBytesAtomic stays as stage-then-publish. A new saveBytesAtomicSet stages every file before it publishes any. Staging is the step likely to fail (space, quota, attributes), and if it does, destroying the staged objects removes their temporary files. After staging only renames remain. Renames cannot be made fully atomic across three files, so I will document what they can do. If a later rename fails, the files before it are new and the rest are old, each one whole. The replaced count reports how far it got. failedFile names the file in progress and is cleared on success.

On the table side, the per-table build step (code page, log lines, unmapped-character notes) must be factored out, so a set writer can build all three tables and then hand them to the set save. Building a table can also throw, so a build failure must replace nothing either. Tests should cover these cases: a staging failure on a later file leaves every target unchanged with no temporaries left; a rename failure reports the right count and file name; a full success clears failedFile.